The optical-flow benchmark times the forward-and-back Lucas–Kanade passes with one fixed window size, whatever the frame size. The real analysis picks the window from the frame size, so for some resolutions the benchmark measures different work than production does, and its timings mislead. The benchmark should use the same window the analysis would use for frames of that size.

Right now flowBothWays builds its window from the constant FLOW_WINDOW and passes it to both calcOpticalFlowPyrLK calls, forward from previous to next and back from next to previous. The analysis instead asks flowWindowFor for a side length based on the pixel count. So at any frame size where that function returns something other than FLOW_WINDOW, the benchmark times a different search window than the real code uses. Window size is a main cost driver in Lucas–Kanade, so that gap matters.

I'll compute the side once from previous.total(), cast to unsigned long because that is what flowWindowFor takes. I'll build a single cv::Size from it and pass the same window to both passes, so they stay consistent. Both images in the pair are probably the same size, so sizing from previous is enough. I won't copy the sizing rule into the benchmark, because that copy could drift from the analysis. Calling the shared function keeps the two aligned. The criteria, level, flags and eigen threshold stay as they are. FLOW_WINDOW may no longer be used in this file, which still needs a check. A comment should state why the window is taken from the analysis.